The STM stream parsers are tied to the whole plugin support object. They reach back into it through a raw pointer for two things: the output writer, and the timestamp-base state (the base value, pending and drop flags) that the chunk decoder manages. A parser cannot be built or tested apart from the full support object. The pointer also has to be refreshed on every chunk decode. The timestamp-base state really belongs to the chunk decoder, not the support object. Parsers should depend only on what they actually use, with behaviour unchanged.

Today each STMStreamParser holds a raw TracePluginSTMSupport pointer named support. In flush_output and emit_ring it reads support->writer.get(). In plain_timestamp_fields and parse_timestamp it reads and writes support->timestamp_base, timestamp_base_pending and drop_base. STMChunkDecoder::decode sets parsers[i].support = &st on every call. The parser therefore knows the plugin class, and the base state sits in the support even though only the decoder and the parsers touch it.

I'll give each parser a pointer to the writer's unique_ptr slot rather than to the writer itself. That is because the writer may be replaced or reset between chunks, and reading the slot at each hand-over picks up the current one. The parsers array is std::array<STMStreamParser, kMaxIds>, and each element needs the same constructor argument. I'll build it with a static helper over std::make_index_sequence<kMaxIds>, used as the default member initializer. That needs <utility>. The parsers array must come after writer in declaration order, which it does, so &writer refers to a member that already exists. Since the parsers hold the address of this object's writer, copying the support would leave the copies pointing at the original's slot, so I delete copy construction and assignment. The two timestamp fields and drop_base come off the support.

The base state moves into a small struct owned by the chunk decoder. Its constructor attaches the struct to every parser, and its destructor detaches it so no parser keeps a dangling pointer. The decoder's uses of st.timestamp_base_pending and similar need rewriting. Any other code that touches those fields or parser.support still needs a look. While in decode, I'm pulling the trace-start and source setup into helpers. The comments on process_stream_byte and process_stream_span also change: the byte variant reads the byte from the extractor and handles it as a span of one, and the span variant now carries the description of full-output writing versus parsing from the first ASYNC on.

Tests should check several things:
- Output through a writer that is replaced between chunks.
- Dropped output when the slot is empty.
- Timestamp re-encoding identical to before, including pending and drop.
- Parsers with no base attached behaving as if no base is set.